Several loopback test files each carry their own copy of the same setup. Each builds its own fake "lo" adapter list. Each writes its own probe-socket helper for a free port. Each has its own sped-up clock for the viewer's timers, and each loads a UDP endpoint with the same begin/port/broadcast/loaded sequence. The copies have already drifted apart in names and details, and the free-port helper goes by two names. Please give these tests one shared set of loopback helpers so they stay consistent and new end-to-end tests don't copy the boilerplate again.

This header defines LoopbackViewer, which the fault tests use. Right now it defines its own FreeLoopbackPort, which binds a UdpSocket to 127.0.0.1 port 0 and reports the assigned port. It also defines a ScaledClock that multiplies SteadyClock's Now() by a factor. The LoopbackViewer constructor builds an AdapterInfo named "lo" with 127.0.0.1, mask 255.0.0.0 and gateway 127.0.0.254. MakeEndpoint constructs a TZelUDPS and walks it through BeginLoading, SetUDPRxPort, SetUDPBroadcast(true) and Loaded. The two-camera end-to-end test repeats all of this with a fixed-factor FastClock and a lambda. The endpoint-thread test header has its own LoopbackAdapters and FreePort, and there the adapter is called "lo-test" and has a hardware address.

I'll move these into one shared header, loopback_endpoint.h. It will hold ScaledClock, FreePort, LoopbackAdapters, and LoadedEndpoint(EndpointHost, port). LoadedEndpoint returns the endpoint already loaded with broadcast on. The simulator's own int-returning FreeLoopbackPort becomes FreePort too, so the name is the same everywhere. The other way would be to keep LoopbackViewer as the single owner and have the end-to-end test build a LoopbackViewer. That test wires its own camera clock and form directly, though, so free functions fit it better than a class.

One thing to check is the adapter details. Once there is a single LoopbackAdapters, the viewer and end-to-end tests see the endpoint-thread version's name and hardware address, where before they saw "lo" and none. Any assertion on the adapter name or MAC in those tests needs checking. ScaledClock keeps its factor constructor, so the end-to-end test uses ScaledClock(10) and keeps the comment about the countdown taking two seconds. The fault tests now call FreePort() instead of FreeLoopbackPort(), including where a start on a good port is retried. LoopbackViewer's videoPort default switches to FreePort() as well.

There is no new behaviour to pin down. The existing loopback tests should pass unchanged. Those are the two-camera end-to-end test, the bind-fault cases, and the endpoint-thread tests. I should also confirm that ODR is fine when several test files include the header. That means ScaledClock and the inline functions must be defined so repeated inclusion doesn't collide.